When the program runs in a language other than English, some pages still show English captions and buttons. Examples are the Perceptron settings lines ("Maximum Weight = …", "Seed Of This Run = …") and the probe result labels. Those texts are built in code without going through translation, and no test notices when that happens. I want the high-density page tour test to also check, whenever it runs in another language, that no visible caption or button still shows an English text that the language's translation file translates. A missing tr() would then fail the test instead of reaching users.

The high-DPI test already walks every view of the page tour. On each view it visits every visible QLabel, and every push button, radio button and check box. It measures whether each text fits its control and whether each heading is centred. It never looks at the words themselves. So a caption built from QStringLiteral, such as "Maximum Weight = " with a number appended in Perceptron::writeSettingsLines, passes every run in every language. I'm moving those places to tr() with %1 placeholders. I also want a guard that keeps them there.

The natural source of truth is the language's .ts file, which lists each English source text and its translation. I'll name the language through an environment variable, VANTORELLE_TEST_LANGUAGE, because ctest will run the same binary once per language. When the variable is unset or empty, the test runs in English and there's nothing to check, so the function returns no patterns. I read the .ts with QXmlStreamReader, remembering the last source and pairing it with the following translation. Both are passed through Drawn, so mnemonic ampersands match what the widget shows.

I don't want a plain comparison against the full source text, because most texts are filled in at runtime: "Seed Of This Run = %1" never appears literally. Instead I split the source on %1..%9, regex-escape each piece, join the pieces with ".*" and anchor the whole at both ends. I use DotMatchesEverythingOption because several sources contain "\r" line breaks. Then "Seed Of This Run = 42" matches while a translated caption doesn't.

Two filters keep this from flagging legitimate text. First, I skip entries whose translation equals the source, since the language keeps the English on purpose. Second, I skip sources that, with their placeholders taken out, have no run of three or more letters. That drops pure numbers, symbols and bare "%1", whose pattern would be anchored ".*" and match everything.

One known exception remains. A kept run's automatic name ("Run 3: …") is stored with the run, can be renamed by the user and is still made in English, so texts starting with "Run <digits>: " are exempt. I'll note that in a comment rather than hide it.

The check runs inside the existing loops, right before each overrun assertion, on labels and on the three button kinds. Each failure names the view, the control's objectName, the text and the offending pattern, so it points straight at the missing tr(). The test must also fail loudly if the .ts cannot be opened or parsed, or a typo in the language would pass silently. Other tests that compared literal English, for example the lesson step count and the broken-lesson message, need to compare against tr() or the core's ShownText so they hold in every language. ctest also needs the translations directory compiled in as VANTORELLE_TRANSLATIONS, plus a run per language.